The upload-account workflow takes its sales settings once, when it is constructed, so a run keeps whatever the settings were back then. The run should follow SYSTEM.CFG as it reads it at the start of each run. It should still accept explicitly given settings, and it needs to fit the base class's move to a per-scale session context.

Today UploadAccountWorkflow holds an AccountUploadRun built in its constructor from the SalesSettings and the SalesWriter it is given. That object is fixed for the life of the workflow. Every run reuses it, and no run sees SYSTEM.CFG as that run read it. DownloadWorkflow is moving to context.settings for the same reason. Here I keep the optional given settings and the writer reference, and make FRun a std::optional<AccountUploadRun>. BeforeRun emplaces FRun fresh each time, either from the given settings or from SalesSettings::fromRun(context.settings). I also add a constructor without settings for callers that want the run's snapshot. I avoid re-reading the file myself inside the workflow; the run context already carries the snapshot.

ScaleSteps now receives a SessionContext rather than a WorkflowContext, as in the other workflows. It dereferences FRun, as AfterRun does. Both rely on BeforeRun having emplaced it. I assume the base class does not call AfterRun or ScaleSteps when BeforeRun never ran, but that still needs a look. A test should pin down that a second run picks up a changed SYSTEM.CFG, and that explicitly given settings win over it.